When the camera closes the RTSP connection while a request is waiting for its answer, the client notices the hang-up but leaves the request hanging until its response time-out runs out, and then reports it as timed out. With a long time-out this stalls the caller for no reason and gives a misleading cause. The waiting request should instead fail at once as a connection failure that carries the close as its reason. An answer that arrived complete before the close must still be delivered. Requests made after the close should keep failing at once.

Today the peer-hang-up test builds a client with a 300ms response time-out against a scripted server that simply closes the connection. It expects describeOnly to fail with Kind::timedOut, the client's endReason to read "the camera closed the connection", and a second describeOnly to fail at once with Kind::connectionFailed. So the close is noticed and recorded, and later requests see it, but the request already in flight is not told. It only ends because its own timer fires. That is the behaviour I want to change.

The cause is probably that the disconnect handling records the end reason and marks the connection unusable, but never fails the pending request. I want the close to end that request immediately as connectionFailed, with the socket's own text as the reason. Through the test's failure formatting that should read "connectionFailed(The remote host closed the connection)". Simply shortening the time-out would only hide the problem. To prove the timer plays no part, the test sets the response time-out to 10min, far beyond any watchdog, so a pass can only come from the close itself.

The tricky part is bytes that arrive just before the close. Failing the request as soon as the connection drops could throw away an answer that was already complete in the buffer. So buffered data has to be parsed first. A whole response still completes the request, and only what remains unanswered is failed. I want rows that cover the partial cases:
- no bytes at all;
- a head promising a Content-Length of 100 followed by a short body;
- a head cut off mid-header;
- a complete answer carrying the video SDP, which must let describeOnly succeed within 60s.

In every row the end reason must still be recorded, and a later describeOnly must still fail at once as connectionFailed. The partial rows must not leave the parser waiting for more data, and must not produce a parse-error kind instead of connectionFailed.

The test becomes table-driven. Each row gets its own server and client under SCOPED_TRACE, and the server lambda sends the row's bytes, if any, before closing. I attach userText to the kind assertion so that a mismatch shows what the client actually reported. I also rename the test to say that the waiting request ends at once. Separately, the split-answers test waits only 5s for its two interleaved packets. I am raising that to 30s to give slow or loaded machines room; the wait ends as soon as both packets arrive, so a passing run should not become slower.

Beyond the client's disconnect path, I still need to check whether any other caller relied on the timedOut kind for a hang-up, for example retry or reconnect logic that treats the two kinds differently.